Resolving the Git repository root fails or gives the wrong folder when a folder name starts or ends with spaces or tabs. Those names are legal, and a user's checkout should be found exactly as it is named, from any folder or not-yet-existing file inside it.

The resolver takes a folder URL and returns the repository root through repositoryRoot. It also has repositoryRootIfPresent, which also accepts a file that does not exist yet. The root probably comes back from git as text, and somewhere that text is likely trimmed, or a path is cleaned in a way that strips leading or trailing whitespace. That breaks names like "project ", " project" or " p \t". I still need to look at exactly where the output is parsed. Only the final newline that git writes should be removed, never other whitespace. Git run options and output decoding appear to be changing nearby, so the fix might sit in how the output is read.

The test should pin down the behaviour for a trailing space, a leading space, and a mix with a tab. For each one it should call both entry points, repositoryRoot from a real subfolder and repositoryRootIfPresent from a file that is not there, and expect the exact repository path back. The existing sandbox and TempGitRepository helpers make this simple to set up.